The simulator's packet handler is one long function that mixes the application port, the read port (READ and CHECK) and the boot-loader commands. That makes it hard to follow and hard to extend. It should be split into readable per-port and per-command steps, and the device behaviour must stay exactly the same.

Right now Simulator::handle does everything in one body. It builds a reply through a local status lambda. On the application port it answers only GOTO_BOOT, and only in application mode; for that it moves to Restarting and starts a timer into BootLoader. It re-answers a repeated GOTO_APP, and it stays silent unless it is in BootLoader mode. Then it runs CHECK and READ on the read port inline, with the CRC-32 comparison and the config-record write. The boot-loader commands follow after that.

I'll keep handle as a short dispatcher by port. It hands off to handleApplication, handleRead and handleBootLoader. CHECK gets its own function, and so do the memory-change and erase steps, which return a status byte. The status lambda captured a shared reply, so I'll replace it with a small anonymous-namespace helper that builds a reply from a status and a payload. This works because the caller fills in command, sequence and address later, which I should confirm in process. One thing I must keep: a VerifyFailed reply from CHECK still carries the computed CRC in its payload, because the updater reads it. I'll also fix the include path to the protocol header. Tests should pin that read, check and silence behaviour is unchanged, along with the delayed switch to BootLoader mode.